When the plates aren't read, the command-line tool searches for suggested changes even when nothing will display them. With only a PDF report, the search probably runs twice. The search is expensive. It should run once, and only when the JSON output, the checks text or the report will use its result.

Right now main() calls kadrion::suggestChanges whenever checks exist and checks->answer.reads is false. That happens whatever output was asked for. The report is built from a ReportContent, and its new comment says that when the field is empty the report "searches it where the plates are not read". So the report probably does its own search as well. That means a run with a report file may search twice, and a run with no output that uses the changes still pays for one search. The benchmark pair BM_Changes against BM_ChangesFloor measures exactly this cost.

I'll compute a changesShown flag from options.json, options.checks.given and a non-empty options.reportFile, and search only when it is true. Then I'll hand the vector to the report through content.changes so it doesn't search again. I set it even when it is empty. An empty but present optional has to mean "searched, nothing found", not "search yourself". The report code needs a look to confirm it follows that rule. A test should pin two things: the report's change list matches the JSON one, and a run with the plates read gets no suggestions.